Two UI tests restart the app in German by repeating the same six lines of setup. Those lines stop the app, copy the shipped German.lng into a Languages folder, write lorvane.ini and start again. The tests should run in a shipped language through one shared step on the test app, so the setup lives in one place and is easy to reuse.

Right now theStepsSpeakTheShippedLanguage and aShippedLanguageTranslatesTheWindows each do the same thing by hand. They call ui.stop(), create the Languages directory under ui.folder, copy LORVANE_DATA's Languages/German.lng into it with a QVERIFY on the copy, write a [Language] CurrentLanguage=German.lng entry to lorvane.ini and call ui.start(). I'm moving this onto UiApp as restartInLanguage, which takes the language name and builds the "Languages/<name>.lng" path once. That path is used both for the source under LORVANE_DATA and for the destination through path(). The ini line comes from name.toUtf8(). The helper's header then needs QDir and QFile includes.

I'm putting it on UiApp rather than in a free function in each test file because it only uses UiApp's members: folder, path, writeFile, stop and start. QVERIFY inside a void member returns only from the helper, not from the test. So a failed copy still fails the test, but the test keeps running and will probably fail again at the next assertion. The tests themselves stay the same. They still check "Beenden" and "&Datei" and the German steps view, which shows the helper sets things up just as the inline code did.